The replays screen has a button labelled "Main Menu" that is wired to the `back` handler. The label should read "Back" so it describes what the button does. It should also match the wording used by back buttons on other screens, so navigation stays consistent.

In the ReplaysState constructor, the bottom-right button at position (1760, 880) with size (256, 128) is bound to the `back` callback, yet its caption says "Main Menu". The label promises a destination, while the callback is a generic back action. If this screen is ever reached from somewhere other than the main menu, or `back` pops to a previous state, the caption misleads the user. "Back" is accurate whatever `back` actually does.

I only change the caption string. Position, size, callback, the null enable/visible arguments, the 0 value and the empty trailing string all stay the same. The paging buttons "up" and "dn" are left untouched. I still need to check whether other screens use "Back" for the same kind of button, whether a test or localisation table keys on the old text, and that "Back" fits comfortably in the 256-wide button. A test, if one exists, should pin the replays screen's return button caption to "Back".